In the test host, creating an element after loading a saved model can give it a GUID that a saved element already uses. A fresh session counts GUIDs from the start again, so a new line can silently replace a line from the saved model. A new element must get a GUID of its own. The saved elements must keep their order and values, and the written model must list the new GUID only once. Otherwise, tests that load a model and then edit it give wrong results.

A session hands out GUIDs for newly created elements, and a new session starts its count from the beginning again. Loading a saved model probably fills the model without telling that counter which GUIDs are already taken. So the first line created afterwards is likely given the same GUID as the first saved line. It then overwrites that record instead of being added. Two ways to fix it come to mind. One is to advance the counter past every GUID that `LoadModel` reads. The other is to check each new GUID against the model and skip any that is taken. The check at creation covers GUIDs from any source, not only those that came through loading. Advancing on load is cheaper but depends on every loaded GUID fitting the counter's scheme. Either way, the code that assigns GUIDs needs a look. I am still choosing between the two. The case to watch is a saved model whose GUIDs have gaps or were not made by the counter.

The test should build the conflict on purpose. It saves two lines, opens a new `PlainSession`, loads them and creates a third line through `ACAPI_CallUndoableCommand`. It then checks several things. `ElementsInOrder` grows to three, and the first two entries are exactly the saved GUIDs. The last entry is the new one. The first saved line still has a y of 1.0. Finally, `find` and `rfind` return the same position for the new GUID's text in `ModelJson`, which shows that it appears only once.